When a thread crashes, the stack we capture for it starts in the signal handler instead of where the fault happened. The walk has to climb through the handler's own frames and the kernel's signal frame before it reaches the faulting code. It also depends on those frames unwinding cleanly, which they do not always do. The crashed thread's stack should begin at the faulting instruction, using the registers recorded at the fault, and continue from there. The report should show the crash where it happened, and the frames above it should not hinge on unwinding the handler.

UnwindRemoteThread walks another thread through libunwind's ptrace accessors. I wrap two of them. find_proc_info goes through our own table lookup, and access_mem goes through a per-walk page cache. Registers still come straight from ptrace, so the first frame is wherever the stopped thread sits. For a crashed thread that is inside its signal handler. CrashedThreadFrames then searches the resulting frames for r.address. Everything before that point is handler noise, and anything after it only exists if libunwind got through the signal trampoline.

The crash request already carries the faulting register state, and ContextOfRequest turns it into a TContextRecord. I want the walk to begin from that record. One option is to write those registers into the thread with ptrace before unwinding. That changes the tracee, and it would need undoing afterwards. Another is to keep walking from the handler and trim frames until r.address. That still relies on unwinding through the handler and trampoline, which is the fragile part. The least invasive hook is access_reg. I keep the ptrace accessor in ptraceAccessReg, the same way the other two are kept, and install my own AccessReg. When a start context is set and libunwind is reading, it answers from the record. Otherwise it passes the call through. Setting up the cursor reads the initial registers through this accessor, so the walk starts at the fault. Later frames are recovered from memory and unwind info as before.

The record has to be indexed in libunwind's x86-64 numbering: rax, rdx, rcx, rbx, rsi, rdi, rbp, rsp, r8 to r15, then rip. I build a small array in that order and check reg against its size. The check also rejects negative numbers. Any register outside the array falls through to ptrace, and so does any write. That is only correct if the record's fields really hold the fault values, and ContextOfRequest still needs a look for that. The context travels through a thread_local StartContext, just as CurrentTables and CurrentPages do. I set it beside them before the cursor is created and clear it with them afterwards. Then a later walk of another thread in the same dump does not inherit it. The new parameter is a pointer, and nullptr keeps today's behaviour for ordinary threads. That still needs checking in the other callers, or a default needs adding in the header.

One detail in WalkByUnwinder changes meaning with this. exact marks a frame whose ip is precise rather than a return address. Today it is taken from isSignalFrame before stepping. I want it taken after a successful step, on the frame reached, which is the frame a signal interrupted. Evaluated before the step, it describes the frame being left, not the one whose ip is about to be recorded. I need to confirm that libunwind's signal-frame report lines up with that once the walk no longer starts inside the handler.

The header declaration of UnwindRemoteThread has to change to match. CrashedThreadFrames builds the fault record and passes its address. The record lives on the caller's stack for the whole call, so the pointer stays valid. std::size needs <iterator>.

A test should crash a helper program and check that the crashed thread's first frame resolves to the faulting function itself, with no handler frames before it. The frames above should follow the real call chain. A reworked test probably does this by resolving each reported address through debug info, addr2line style, rather than matching demangled names. The test should also unwind a thread that did not crash, to confirm the fallback still reads live registers.